The SERVER_SOFTWARE server variable reports only the bare product token, for example "Portavane/6.29". Modules and scripts that check this string expect a compatibility comment after the token, "Portavane/6.29 (Apache-compatible)". They should get it, so that software sniffing the server identity treats us correctly.

Today the SERVER_SOFTWARE resolver in ServerVarTable returns std::string(v.software) and nothing else. The fixed-values test therefore expects exactly "Portavane/6.29". The field v.software carries the product/version token. Appending the parenthesized comment there might change other places that read the same field, probably a response Server header, so I don't want to touch it. I also don't want a literal in this resolver. Instead I'll use a rules-comment constant from common/Product.h, which I need to include here. I'm calling it PV_RULES_COMMENT, and it holds the leading space plus the parenthesized text. The product identity then stays defined in one place.

The edge case is the joining. The constant has to start with a space, or the token and the comment run together. The fixed-values test should pin the full string "Portavane/6.29 (Apache-compatible)". It still needs a check whether anything else compares SERVER_SOFTWARE to the bare token.